The GTK test peer's drop target only reports the URIs it receives. It cannot act like a real file manager, which copies each dropped file into a folder before the drag finishes. Because of that, there is no way to test a drag out of the file view into a local folder. That flow depends on a copy of the dragged marker file appearing in the destination folder and being noticed there. The target mode should take an optional folder argument. When it is given, each dropped file should be copied into that folder before the drop ends.

Right now `OnDropData` prints a "uri" line for each URI in the selection, frees the list and calls `gtk_drag_finish`. `main` accepts target mode only with exactly four arguments. The drag-out download flow can't be exercised with this. `OnDropOutTarget` acts only when a file named like the drop marker shows up in a watched folder, and nothing in this peer ever writes a file anywhere.

I'll add a file-scope `g_copyFolder` string and fill it from the optional fifth argument, so `argc == 4 || argc == 5` is accepted. Inside the URI loop, when the folder is set, I build a `GFile` from the URI, take its basename, and call `g_file_copy` with `G_FILE_COPY_OVERWRITE` to copy it into the folder. On success I print "copied <name>", so the test can wait on that line rather than poll the filesystem.

The copy happens before `gtk_drag_finish`, the way a file manager does it. That ordering probably matters: the source side may treat the end of the drop as its cue to check for the marker. I'll keep the copy synchronous and drop errors without reporting them. A missing "copied" line is enough signal for a test. Overwrite is allowed so repeated runs against the same folder don't fail. The usage comment gets the new form.

A test should drag from the file view onto this target with a temporary folder. It should check that the marker is copied, then deleted, and that the download lands in that folder. Running without the folder argument should keep the old behaviour.